In the area dimensions window, a screen reader reads units as the raw symbols and captions the table holds. The length and width boxes get names like "Length in" followed by the unit's symbol. The result captions and the "Area in …" names of the result boxes use the displayed caption text as it is. Users who rely on speech should hear units in words, as the category windows are being changed to do.

Today createInputs builds each input box's accessible name from fromUtf8 of the matching fieldUnits entry, so whatever symbol the table holds is what gets spoken. createResults gives each result box "Area in " plus the caption, also taken straight through fromUtf8. The row labels get no accessible name at all, so a reader speaks their text. The category windows are moving to spokenUnit over the raw caption, in a shared spoken_names header. I'll include that header here and use the same helpers so both kinds of window speak alike. For the field units, which are symbols and not captions, I use spokenSymbol.

For each result row I set the label's accessible name to spokenUnit of its caption. The result box's name uses the same spoken form after "Area in ". The label's visible text stays as fromUtf8 of the caption. For the inputs, the box's accessible name ("Length in kilometres") should win over the row label's buddy text, and I'll note that in a comment. I still need to check that spokenSymbol covers every symbol in fieldUnits and that spokenUnit handles these captions, including any accelerator marks, which the category code used to strip with withoutAccelerator. A test should compare each input's, label's and result box's accessible name with the spoken forms built from the table.